When a schedule XML file has a "period" attribute that is written but cannot be read as a week range, loading quietly gives the course part or lesson other weeks than the file says, and the load report stays silent. The planner should be told that these weeks were lost.

Today `weekRange` returns false both when "period" is missing and when `parseRange` rejects it, so callers cannot tell the two apart. `readCoursePart` then falls back to `legacyPartWeeks`, and `readLesson` simply ends up with `hasWeeks` false. Either way the record takes weeks the file does not hold, and nothing reaches the report. I could change the return value to three states, but other callers probably rely on the plain bool. So I'll add an optional out-flag, defaulting to nullptr, that the two readers pass in. When it is set, they call `lose(r, XML_LOSS_BAD_NUMBER, node)`.

An empty "period" value should count as absent, not as unreadable, so the flag is set only when the value has text. The course part still falls back to legacy weeks, but it is reported all the same. The test should load a file where both a course part and a lesson have a bad period. It should check for exactly two `XML_LOSS_BAD_NUMBER` losses, and that what is kept survives a save.